Several things on the print-run forms confuse operators. A partial run reads the typed "from/to" numbers relative to whichever grid row is selected, so typing 10 to 12 does not print rows 10 to 12 as the grid numbers them. The problem line counts rows that only carry notes, such as an in-store code, so its count disagrees with the question asked before a run. That question gives no row numbers. Very long cell values push the price and reason columns out of view. Ctrl+End stops short on large results. The problem list should open over its form, resize with its window and close on Esc.

Today a partial run on F_CustInput2 counts the typed bounds from the grid's selected row. The current test makes this explicit: it selects the fourth row, types 1 and 2, and expects the barcodes of the fourth and fifth rows. Operators read the numbers in the grid's vertical header and type those, so the result depends on where they last clicked. I want TextPP1 and TextPP2 to mean the header numbers whatever row is current. The test should build its expectation from the model: check that header row N shows N, collect column 0 for rows 10 to 12, then run with the current row at 1, 4, 10 and 20. Those cases cover the first row, a row before the range, the range's own start and the last row. Each must print exactly those three values.

The problem count is the second inconsistency. The label under the grid currently reads "問題のある行: 9 件" for the check workbook, and rows whose only issue is a note are part of those nine. The question before a run, checked only against a loose regex, probably counts something else. I'll count note-only rows apart and show them as a suffix, "7 件（ほかに注意 2 件）". The question should use the same problem count and name the first few rows. For the faulty-rows case the prompt must start with "6 行に問題があります（4、5、7、8、12 行目ほか）。", end with "このまま印刷しますか？", and agree with the label "6 件（ほかに注意 1 件）". I prefer exact strings to the old regex, because the bug was the two counts drifting apart and a regex accepts any number.

Long values are next. Row 10 of check-rows.csv has a 90-character name. The grid should elide it and carry the whole value in its tool tip so the 名称 and 価格 columns, 2 and 3, stay visible. The problem list's 種別 and 理由 columns, 3 and 4, must stay visible too. A fixed narrow width would lose data, and eliding with a tool tip keeps it reachable. "In sight" should mean the column's midpoint lies inside the viewport, which is simple to test and tolerant of styles.

The list also needs to behave like a dialog. It should open centred over the form's frame, within a few pixels to allow for window decoration. Its table should grow by exactly what the window grows, which means it sits in a layout and is not fixed-size. Esc with the table focused should close it. Resizing is asynchronous under a window manager, so those checks should use QTRY.

The Ctrl+End fault comes from the grid fetching its rows in batches. With 2000 item rows the model first reports only one batch. QTableView's Ctrl+End then lands on the last row fetched so far, not the last row of the result. The model needs to load everything when the view moves to the end, probably by overriding the cursor move in the grid or fetching all rows on that key. I'll keep batching, since loading 2000 rows eagerly is the cost it exists to avoid. The test should check that rowCount equals the batch size before the key press. After Ctrl+End the current row must be 1999 and column 1 must read 品2000.

Other suites move at the same time: the desk test gets the count window staying on top and the partial-run rows, Form6 closes on Enter and Esc, and the help windows become dialogs. In this file I'll rename the partial-run slot to a data-driven one and declare the two new slots alongside the rest.